Room names from meeting data are dropped straight into alert sentences on the main page. One alert asks whether to cancel a meeting. Another offers to join a meeting whose invitation was found on the clipboard. A name that contains right-to-left characters or stray direction marks can reorder the rest of the sentence around it. Then the question, or the meeting ID next to the name, shows up scrambled or misleading. The room name should stay a self-contained run of text, so the surrounding wording and the ID always read in the intended order.

Right now `cancelMeeting` builds its prompt with `ShellTexts::kCancelMeetingAsk.arg(meeting.roomName)`. `checkPasteboard` builds its prompt with `kInvitationFound.arg(meeting.roomName, toDisplayMeetingId(meeting.roomId))`. Both pass the name through raw. The bidi algorithm lets characters inside the name affect the neutral punctuation and digits next to it. In the invitation case especially, the meeting ID could appear to belong to a different part of the sentence. The fix is to wrap the name in a directional isolate before substitution.

Some of the other call sites going through the same treatment use `KVDataText::isolated` from `uikit/KVDataText.h`, while the window titles and watermark use `DataText::isolated`. These include the mic-open request, the share-ended toast and the active-view display name. I'll include that header here and wrap only the room name. `toDisplayMeetingId` produces our own formatted digits, so it stays as is. I'm not adding `bounded` truncation here, though the window titles elsewhere do it. A full name in a wrapped alert body is acceptable, and cutting it could hide which meeting is being cancelled. I'm also not stripping characters: the name should display as the user typed it, just contained.

The lambdas capture `meeting` by value and still use the raw `roomName` for `doCancelMeeting` and `joinRoom`. Only the displayed string changes, which is what I want. An empty name just yields an empty isolate pair. A test should check that the alert text contains the name wrapped in isolate marks, and that the meeting ID remains outside the isolated span. It should also check that the cancel and join actions still receive the unaltered meeting data.